Tests across the suite that need to capture message boxes each install their own answerer with SetMessageBoxAnswerer by hand. They save and restore the previous answerer in their own way. One test file even defines a private recorder class. Some fixtures reset the answerer to empty rather than to what was there before. Restores that are written out inline are skipped when an assertion returns early. Tests also poll for files with hand-rolled Sleep loops. The goal is one shared, scope-bound way to record the texts and types of message boxes, and a shared wait. Every test should then restore the answerer reliably and read the same way.

In the update-check test file, UpdateButtonWithoutUpdaterHidesTheDialog installs an answerer through SetMessageBoxAnswerer. It pushes each text into a local vector, answers IDOK, and restores the previous answerer by hand only after the SendMessageA that clicks the update button. LaunchUpdaterTest does the same in SetUp and TearDown, with m_previous and m_shown members. The other test files repeat the pattern in their own forms. The immunity tests have a MessageRecorder class that also keeps the button types. The link label fixture clears the answerer with an empty function instead of restoring the previous one. The process panel fixture answers "Delete: " questions with m_answer and calls a hook during the question.

This causes drift and leaks. Each copy decides on its own how to restore. An inline restore placed after code that can fail, or clearing to empty, can leave a stale lambda installed that refers to a destroyed local or fixture. The fix is one RAII helper, MessageBoxAnswers, in support/MessageBoxAnswers.h. It installs on construction and puts the previous answerer back on destruction. It exposes Texts() and Types(), with an optional mask. It also takes an optional answer function and an optional on-show callback, so the process panel fixture's custom behaviour still fits. I prefer this to promoting the immunity file's MessageRecorder. MessageRecorder exposes public vectors and cannot give per-text answers, so it does not cover every caller.

In this file, the standalone test keeps a MessageBoxAnswers local and takes a copy of Texts() after the click. It still checks that two boxes were shown and that the second is "Update program not found!". LaunchUpdaterTest drops SetUp and TearDown completely and holds an m_answers member. Its first test compares the expected pair of notice texts against m_answers.Texts(). The spaces test checks that exactly one box was shown. The fixture's members are constructed in declaration order and destroyed in reverse, so the answerer is in place for the whole test body and is restored after m_folder is cleaned up. That order is fine.

The spaces test also has a polling loop: up to 200 iterations of Sleep(50) while reading started.txt. I am replacing it with WaitUntil from support/WaitUntil.h, with a 10000 ms limit, which matches 200 × 50. The predicate has to succeed only when ReadTestFile returns true and the content is non-empty. Otherwise a file that exists but is still empty would end the wait too early. I am not asserting on WaitUntil's result. The EXPECT_EQ on the recorded command line reports a timeout clearly enough, just as the old loop relied on it. The framework/MessageBox.h include goes, because the helper header provides what this file used from it. That helper still needs a check that it exposes everything these tests rely on.

The tests themselves pin down behaviour that must not change. The updater notice comes before "Update program not found!". Exactly one box appears when the updater starts. The updater's command line is quoted and carries the product, version and URL. Across the suite, the immunity tests' Types(MB_TYPEMASK) check keeps catching a wrong button, and the link label tests compare full type values including MB_ICONEXCLAMATION.